Opening or reloading a large stash file freezes the whole window. The read happens on the interface thread, so until the file is in memory nothing redraws and the user cannot tell whether the program is working or stuck. Large files should be read without blocking the window, and the window should be able to show that a read is under way, naming the file and its size. Small files should open as they do now. Either way, the document must end up holding exactly the file's bytes.

Today both Read and ReloadQuietly call ReadWholeFile directly on the caller's thread. For small stashes that is fine. For a file of several megabytes the window's event loop stops until the bytes arrive. The document should not know how the window shows waiting, so I will let the window hand it a waiter through SetLargeReadWaiter. The waiter is called with the path, the size and a done() predicate, and it returns once done() is true. A local event loop or a progress dialog both fit behind that. I will route both read paths through one private ReadFile. It checks the size with StateOf first and uses a thread only when a waiter is set and the size is above LargeReadBytes but no more than MaxReadBytes. Anything over the limit still goes to ReadWholeFile, so its existing failure reason is kept. std::async with a future keeps this small. If no thread can be had, a system_error is caught and the read happens inline. done() polls wait_for with a zero timeout, and a failed background read is reported through Fail with its reason.

The boundary needs care. The comparison is strictly greater-than, so a file of exactly LargeReadBytes is read at once. A stat that fails also falls back to the plain read, which then reports the error. When the read completes, the waiter must have seen done() as true, and the bytes and FileState must match those of a direct read.

The test is data-driven over three cases: a small file, one exactly at the threshold and one a byte above. The waiter records its calls and spins on done(). The test checks that the waiter runs once, with the path and size, only in the above-threshold case, and that done() is true when it returns. In every case ReadSucceeded must hold and Bytes() must equal the file's bytes.